When a whole window is deferred to the frame, re-enabling its controls at frame time makes each one repaint in full, even controls that did not change. Bursts of updates to one label should paint only that label, once per frame. Untouched controls should not repaint.

Today TVistaAdiada::Marcar, for a window, walks its direct child widgets and turns off updates on every one that is not itself a window and is still enabled, recording them in FSeguras. The frame callback then turns them back on, and setUpdatesEnabled(true) asks each control for a full repaint. So one changed label drags every sibling into the frame's paint. I can't switch off the window's own updates instead, because the existing comment says that makes it paint everything twice. The better place to hold is the window's UpdateRequest. Qt accumulates dirty regions on the window and posts a single request. If an event filter swallows that request while marked and records that it came, then at frame time I resend one UpdateRequest. That paints only the accumulated region.

A non-window view keeps the setUpdatesEnabled path. The filter object needs a private nested class, a unique_ptr, an out-of-line destructor, and no copying. The distribution burst test should stop expecting ADistribuir's updates to be switched off. A new test should show that a changed label paints zero times before the frame, the untouched label paints zero times, and the changed label paints exactly once at the frame. Its updates should stay enabled, and after the burst it should paint normally.